Loading the settings file should refuse anything that is not a small regular file, such as a folder, a pipe, a device or an oversized file, and should fall back to defaults with a message instead. Today the read limit is hidden inside the class and far too generous. Tests also need to probe that limit from outside.

The settings store keeps a private size cap of one megabyte, with a comment saying it is far more than any settings file the game writes. The real files are probably a few hundred bytes, so the cap allows far too much. Because it is private, a test cannot build a file just past it. I want a test that runs each hostile file from the shared test helper through Load, giving it the store's own limit. For each one it checks that Load returns false, that stderr names the path and says "using defaults", and that no value such as MusicVolume comes back.

So I am moving kMaxBytes into the public section and lowering it to 64 KiB, the same cap the saved game uses. I am adding <cstddef> for size_t rather than relying on another header to pull it in. Load itself probably needs a look, so that it checks the file type and the size before reading and reports on stderr.